When XDG_RUNTIME_DIR is not set, the updater puts its lock file in /tmp under a name built from the user's id. Any other user can create a file at that name first, and the updater then refuses to run, as if another update were in progress. I want the updater's lock, when there is no runtime folder, to live in a folder that only the user owns, under their state folder in the home folder. When no usable place exists, the updater should say why and what to set, not report the lock as held. The system tests should cover this.

Today `LockFilePath(name)` always returns a path. It is the runtime folder plus `name.lock` when XDG_RUNTIME_DIR is absolute, and otherwise `/tmp/name-<uid>.lock`. `UpdateLock::Acquire` already refuses a lock file that is not the user's own. In a shared /tmp, though, that check only turns someone else's file into a refusal, so the updater cannot run at all. The fallback location is the cause. The ownership check is working as intended.

I am replacing the path function with `LockFolder(program, why)`, which returns an optional folder. If XDG_RUNTIME_DIR is absolute, that folder is returned as is. Otherwise I derive it from `StateFolder(program)` as `<state>/lock`. I create the state folder, then `mkdir` the lock folder with 0700 and accept EEXIST. I `lstat` it and refuse it if it is not a real directory, is not owned by `getuid()`, or is writable by group or others. Each failure fills `why` with a human sentence. When neither variable gives a folder, the sentence is "neither XDG_RUNTIME_DIR nor HOME is set to a folder". `UpdateLock::DefaultPath` then appends `velk-update.lock` itself, which is why the function now returns the folder and not the file. I considered keeping /tmp and only making the ownership check stricter. The stricter check already exists, and it is what leaves the user stuck, so moving the file is the real fix.

Edge cases: an existing lock folder left by an earlier run must be accepted, hence EEXIST. A symlink at that spot must not be followed, hence `lstat`. A relative HOME or XDG value counts as unset, as it already does for the state folder. The runtime branch does not create or inspect anything. It trusts the folder the environment gives, which matches the old behaviour.

Other code has to follow. `UpdateLock::DefaultPath` and a path-less `Acquire` must carry the optional result through. An unusable folder has to be reported differently from a held lock. The CLI probably needs its own exit status and remedy text for that case, and its tests need to set HOME and XDG_RUNTIME_DIR the same way. For that reason I am moving `ScopedVariable` out of this test file into `tests/TestSupport.h` as `test::ScopedVariable`, so the CLI tests can probably share it. Any remaining callers of `LockFilePath` still need a look.

The test changes shape because `LockFolder` now creates directories. A fake `/home/u` would make the home-based cases fail, so those cases use a real temporary folder from `test::ResourceFolder("velk-home")`. The expected lock for those cases is `h + "/.local/state/velk-update/lock"`. The XDG case can keep `/run/user/1000` because nothing is created there. The relative and nothing-set cases now expect no lock folder at all, replacing the old /tmp expectation. That is the behaviour change I most want pinned. The expected lock becomes an `std::optional<std::string>`, compared in the same way as the state folder.

The test should also check that a created lock folder really is the user's alone. When XDG_RUNTIME_DIR is unset and a folder comes back, its permissions must equal `owner_all`. I skip this check for the empty-string case because that case does set the variable. I stream `why` into the equality failure so that an unexpected refusal explains itself. `ResourceFolder` cleans the created tree up after the test.